A writer that is waiting for a slow reader when the process's write-wait deadline passes is cut off too early. The time it waited before the deadline counts against the overdue grace (GEN_WRITE_OVERDUE_GRACE_MS). So a reader that takes nothing until just after the deadline, and then takes everything at once, can be cut even though it is barely late. Only the time spent past the deadline should count against the grace, including the part of a wait that straddles it. That keeps a reader that does keep up from losing output.

The header comment describes the rules for waiting past the process's deadline. One wait is bounded by GEN_WRITE_KEEP_UP_MS, and all waits of a piece of work together are bounded by GEN_WRITE_OVERDUE_GRACE_MS. The comment does not say how a wait that begins before the deadline and ends after it is charged. If the whole wait is charged, a 1.2-second wait that started well before the deadline spends the one-second grace at once. The writer then returns GRACE even though the reader woke up right after the deadline. The fix is to charge only the stretch from the deadline to the end of that wait. I still need to check how gen_write_waiting measures its waits, but the charge should come from the wait's end time minus the later of its start and the deadline.

An easier option would be to restart the grace accounting at the deadline. But that still needs the straddling wait clipped at the deadline, so clipping is the real change. The documentation should say it plainly. I'll extend both comment blocks so it is explicit that only time past the deadline counts, also for a wait under way when the deadline passes. I'll also soften "never cut": a piece of work that writes a great deal past the deadline can add up even short waits to the grace.

Clock granularity is an edge case. The deadline is in milliseconds. A wait that ends within the deadline's own millisecond charges nothing either way, so it cannot tell the right charging from the wrong one. In the test I spin until late in a millisecond before reading the start time. I also run the case three times, so at least one run almost surely has a wait that ends on a later clock tick.

The test needs the pipe filled before the call, so the very first write waits. The deadline is set 1200 ms ahead through WriteWaitDeadline. The reader sleeps until 20 ms past the deadline and then drains everything. The test expects GEN_WAIT_WRITE_DONE, a run of at least 1200 ms, and exactly the preset bytes followed by the data, so nothing is lost or written twice.